The reach simulator cannot model a motion whose last direction is released at the moment the button is pressed; it always keeps that direction held through the press. It also cannot say whether a try's second entry was ever pressed, or which action a move's own frames start after the press. The movelist tooling needs all three to play and check rows faithfully.

Today LeadBits returns the lead's pad bits from -total up to kPressLength, so the last lead step stays held through the press window. When a motion's last step should end as the press comes, which is what TEntry's new LetGo documents, the pads at and after the press must carry no lead direction. The smallest fix is to return 0 when e.LetGo is set and after >= 0. That leaves the pre-press frames and every entry without LetGo as they are. Negative after still walks the steps normally.

For outcomes, ReaderStarts records only what the readers started. An action the move's own frames switch to during the press window is not recorded. I will snapshot a_.Action before RunSteps in the frame loop and note it afterwards, so FrameStarts[k] gets the new action when it differs and 0 otherwise. This only applies while lastPress_ is set and k is in [0, kPressLength]. If RunSteps breaks on contact, that frame goes unrecorded; I think that is acceptable. ThenPressed gets set in the press path when the entry pressed is t_.Then, compared by address, and it accumulates with OR. Tests should check three things: a LetGo motion has no direction bits from the press onward, a move's self-transition shows up in FrameStarts and not in ReaderStarts, and ThenPressed stays false when the second entry never fires.